Windowing tests all share one global toolkit. It is started once per suite, and the scripted input and the clock are process-wide. Leftover state can therefore leak from one test into the next, and no test can own or control its own toolkit. Each test should get a fresh toolkit of its own, with a clock the test moves by hand, so that results are repeatable.

Right now WindowingTest::SetUpTestSuite sets the dummy SDL drivers and also asserts platform::StartWindowing(), so windowing is started once, globally. TearDown calls the free EndScript and a global ToolkitDriver::Pump. Top asks ToolkitProbe::TopWindow with no argument, and Script forwards to a free RunScript. All of this assumes one hidden toolkit. I want the fixture to own a toolkit_ member and a script_ member instead. The suite setup keeps only the environment variables. The constructor starts windowing into toolkit_ and switches it to a hand-moved clock. I use EXPECT_EQ against WindowingFailure::None there, because an ASSERT cannot sit in a constructor. TearDown ends script_ and pumps toolkit_.

Passing the toolkit in explicitly is better than resetting the global between tests, because a reset could still miss some state. This means every caller changes: Window gets built with toolkit_, and Pump, AdvanceClock, TopWindow, MouseCaptured, OpenMessageBox, WindowGameHost and ui::Main all take it. The out-of-line Script wrapper goes away, probably because the header now provides it through script_. Tests should pin down that a tooltip shows only after AdvanceClock(toolkit_, 1000), and that no window outlives Main.